The C++ sources and tests under the platform framework don't follow a consistent layout. Many lines run past the project's column limit. Trailing comments are lined up by hand and drift out of alignment. Switch statements pack several cases and their bodies onto single lines. Include order differs from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files, and an automated format check can't be enforced. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour.

In the metafile test file, lines like the Wmf helper signature, the Polygon16 point loop and the "CutPlaceable" entry in the bad-file cases run past the column limit. Trailing comments such as "// null pen", "// bottom, right, top, left" and "// stock null pen" are padded with extra spaces so they line up with neighbours. That manual alignment doesn't match what the formatter produces. The own header, Metafile.h, sits alone above gtest instead of inside the sorted include block. The sibling bitmap test has the same problems. The metafile and pixel reader sources cram case labels and bodies onto one line: the WmfRecord switch with cases 0x020B, 0x020C, 0x02FA and others, ReadPixel with cases 1, 4, 8, 16, 24 and 32, and WritePixel with cases 8, 16, 24 and 32.

The cause isn't a logic bug. These files were written by hand to a looser style than the formatter configuration expects. So the right fix is to run the formatter over them and accept its output, not to hand-edit toward a style I would then have to keep in sync myself. Hand-tuning the alignment again would just recreate the drift. Letting the tool own layout means future edits stay clean.

The only part that isn't pure whitespace is include ordering. The formatter folds Metafile.h into the block after gtest and sorts it alphabetically between Exception.h and Stream.h. It does the same with Bitmap.h in the bitmap test. The file's own header no longer comes first, so these test files stop acting as a check that the header compiles on its own. I'll accept that rather than fight the configuration. Probably the header still gets included first somewhere else, such as its own source file, but that needs a look.

For edge cases, I have to make sure wrapping never changes meaning. The for loop over the pair list gets a body on the next line without braces, and it still controls exactly one statement. The same holds for the wrapped EXPECT_EQ loop in the top-down bitmap test and the wrapped pixel loops in Pattern. Case fallthroughs in WmfRecord must stay fallthroughs. 0x00F7, 0x01F9, 0x02FB, 0x06FF and 0x0142 each go on their own label line and still share one StoreInFreeSlot body. 0x0324 and 0x0325 still share the polygon/polyline block. Every body that was split keeps its break, including 0x020C's two assignments. The default cases keep returning 0 or breaking. Default arguments like headerWords = 9 and the literal values must survive untouched.

Nothing else should have to change in logic. But every file the formatter touches has to be reformatted in the same pass. Otherwise a format check would still flag the stragglers, and the header, source and tests would be left in mixed styles. I also won't mix in any real edits, so this stays easy to review as layout only.

For verification, the existing test suites are the guard. All metafile cases (the red rectangle records, the EMF polygon with the green brush, and the bad-file instantiations) and all bitmap depth cases should pass exactly as before, since no behaviour changes. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is what lets a format check in CI be trusted.